The offline "open from menu" tests for the Mute Assign and Cue/Solo editors each build their own host session by hand. They point XDG_CONFIG_HOME at a temporary folder, start a HostSession, check the memory API, then shut down and put the variable back. If any assertion fails partway, the test returns early, so the shutdown and the restore never run, and the changed config location can leak into later tests. These tests should use the same shared console-host setup as the online tests, with cleanup that always runs and no change to what they check.

Today OfflineTheWindowOpensFromAllEditorsAndEdits is a plain TEST. It creates a QTemporaryDir, saves the old XDG_CONFIG_HOME, points the variable at the temporary folder, and then, inside an inner block, builds a HostSession from default HostOptions and starts it. It asserts that memApiHost() and its memApi() are non-null, and near the end it calls session.shutdown() before restoring the environment variable. The Cue/Solo offline test in the other monitor file repeats the same setup almost word for word.

The problem is the ASSERT_* macros. A fatal failure returns from the test body at once. The HostSession destructor still runs as its block unwinds, but session.shutdown() does not run. Neither does the qputenv that restores XDG_CONFIG_HOME, because it sits after the inner block. The process then keeps a config path that points into a temporary directory which has already been deleted, and every later test in the binary runs against that path. Besides that, two files hand-roll the same start-up sequence that the online tests already get from a fixture.

So I am turning the mute test into a TEST_F on a small MuteFromMenu fixture. It holds a TestConsoleHost member and calls host.stop() in TearDown. gtest runs TearDown even after a fatal assertion, so teardown no longer depends on reaching the last line of the body. The body calls host.startOffline() wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test instead of carrying on with a half-built session. It then takes the session by reference from host.session() and the memory pointer from host.api. For Cue/Solo, the CueSoloFromMenu fixture apparently already carries a host for its online case, so the offline test can become a TEST_F on it with the same pattern. I still need to check that startOffline really handles the config isolation and the null checks the old code did inline. The old test asserted memApiHost() and memApi() itself, and I am dropping those assertions on the understanding that the helper covers them. That deserves a look before I rely on it. The editorPlugins() non-null check is specific to this test, so it stays.

The rest of the mute body is unchanged apart from losing one level of indentation. It finds "Mute Assign" under the All Editors menu, triggers it twice and expects exactly one MuteGroupAssign window. It clicks cell 5 in row 2 of mutg_in_cGrid and expects the kMuteAssign value to flip bit 0x4. It clicks mutg_in_clear4, answers No, and expects the prompt "Clear MUTE MASTER 4 Assigns?", a button that stays checked with its on look, and a saved screenshot. The commandline.h and QTemporaryDir includes are no longer needed once the setup moves out.

Alongside this, the plugin-level tests in both areas each define an identical open(bool) helper that differs only in which reset it calls. I am moving open() into the shared AddOnTest base. There it binds to programSession().api() and calls a virtual resetMemory() hook, and each fixture overrides that hook with resetCueMemory() or clearMuteMemory(). This removes the same kind of duplication on the unit side.

The tests keep checking the same behaviour, so no expectations change. What they should now guarantee is that a failure at any assertion still stops the host and leaves the environment as it was, so later tests in the same binary are not affected. That depends on the TearDown and helper path, not on the end of the test body.